A settings file that someone edits by hand can hold a negative menu fade delay or a negative fade step count. When the menu fades and clears, a negative delay makes it hang for about 65 seconds per step. Negative fade settings should be treated as zero so the menu stays responsive.

Today fadeAndClear passes setrec.menuFadeDelay through static_cast<uint16_t> unchecked. So -1 becomes 65535, and SV_fadeout and SV_fadein then wait that many milliseconds on each step. menuFadeSteps goes to both calls raw as well, so a negative count also reaches them. I plan to clamp both values to 0..32000 once, before the fade-out, and reuse them for the fade-in. Clamping keeps good values exactly as they are, turns negative ones into zero and caps ones above 32000 at 32000. I prefer this to rejecting such values when the file loads, because probably other paths also fill setrec, and this keeps the fix in one place. Using std::clamp needs <algorithm>.

The test should boot mode 0x101 and set steps to 4 with a delay of -1. The fade must then finish in under a second. It should then set steps to -4 with a delay of 10 and check that fadeAndClear still leaves nothing inked.